Verified tool installs currently accept downloads and unpacked archive members of any size. A checksum mismatch error also echoes the server's expected digest text uncut. Each install should refuse input past a per-tool size limit, and a mismatch message should never carry overlong server text.

Today VerifiedInstall carries only paths, a time limit, texts and a stage callback. install_verified hands the download job no size bound, and DownloadJob has no size field at all. extract_member unpacks the member with no cap at all. On a checksum mismatch, the expected digest read from the checksum file goes straight into the formatted message, unlike other server text, which gets cut. A misbehaving or hostile server could fill the disk or flood the error text.

I'll add two byte fields to VerifiedInstall, download_max and member_max, both meant to hold values from bounds.h. install_verified passes the first to DownloadJob::max_bytes and the second to extract_member. The expected digest gets cut to bounds::kServerTextChars. Putting the bounds in the job struct, rather than in one fixed constant, lets each caller choose: bounds::kEngine for the engine install and update, archive and program bounds for the runtime. Every designated initializer of VerifiedInstall needs a look. A caller that leaves a field empty gets zero, and that probably does not mean "no limit", so each caller must set the bounds it needs. I also still need to check what extract_member does with a member_max of zero. Tests should check that an oversized download fails and leaves no temporary file behind, that an oversized member is refused, and that a long expected digest is cut in the mismatch text.